The crash test kills each saving CLI command at random points and checks that the workspace ends up in either the old state or the new one. It does not cover `export create`, which writes a package file next to the workspace as well as recording a manifest and a custody event. A crash during an export could therefore leave a half-written package or an inconsistent record without any test noticing. The crash test should also cover exports. Any package left on disk after a kill must pass `export verify`, whether or not its record was saved.

Today saving_commands() lists case creation, evidence import, policy install and a few others. Each entry has a setup lambda that returns the argument vector and a comparison lambda that reduces the "after" state to the "before" state, so the test can tell old from new. Export creation is missing from that list. Without it, the write path for the export manifest and its custody event never runs under SIGKILL. The package file, which lands outside the workspace, is never checked at all.

To add export, the setup has to create a case, import evidence into it, and install a ruleset that lets the export through. Before any of that, I have to pick a sensitivity. The policy install entry currently writes a ruleset inline with a "low-exports" rule capped at "internal". I could reuse it and make the case "internal". I'd rather have one ruleset helper shared by both entries, write it once into scratch, and have it allow "confidential" exports, with min_sensitivity and max_sensitivity both set to confidential. The case is then created as confidential. Policy install only checks that after.policy_ruleset is set, so changing the rule inside the file does not weaken that entry. Folding the duplicated fopen/fwrite code into ruleset_file(scratch) removes the copy too.

The comparison lambda for export needs after.exports to have exactly one more entry than before. It then pops that entry and copies before.custody_logs into after, because the export adds a custody event on the exported item. Overwriting the custody logs wholesale is coarse: it would hide an unrelated custody change. I accept that in exchange for keeping the lambda simple, since exports is the part I check exactly. Whether export create also changes some other persisted field still needs a look. If it does, the comparison will fail and show it.

The package is written to scratch / "package.json". The kill checks only watch file events in ws and ws / objects through inotify. So the DirectoryEvents watch list needs ws.parent_path() too, otherwise kill points timed to package writes are never hit. This assumes the scratch directory is the workspace's parent, which the test's tmp layout probably ensures. I should confirm that the workspace sits directly under tmp.path(). The existing is_directory guard plays no part here, since the parent always exists; commands that write nothing there simply add no events in it. Watching the parent also records events from other commands' scratch files, but those files are written before the run starts, so they should add no noise during the killed run.

The new invariant goes in the test body. After each kill, if tmp.path() / "package.json" exists, `export verify --file` on it must exit 0. That holds whether or not the state file recorded the manifest. It requires export create to write the package atomically, via a temporary file and a rename, so the final name never points at partial content. If the current implementation writes in place, this test will catch it, and the writer has to change as well.

The test should therefore pin down three things. The state is old-or-new with exactly one extra export record. Any package present after a kill verifies cleanly. Rerunning the same command after a kill ignores the leftovers, which the existing rerun step already covers for the new entry.